The unit tests for paths and capture names have grown repetitive. Several cases check the same behaviour again with slightly different input, and some tests exist mainly to re-check something another test already reaches. This makes the suite slower to read and more work to keep up to date whenever the naming or path helpers change. I want these tests trimmed to a smaller set that still pins the behaviour that matters, including that a capture name refuses a buffer too small to hold it. The other test files are being tidied the same way.

Right now the path test checks `path_file_name` on several inputs, including a trailing-slash directory like "/opt/" that should give an empty string. The capture-name fixture has its own test that reloads the config without `rec_path`, points the record path at a nonexistent directory, and then checks `make_snapshot_name` for prefix and a 16-byte buffer. The same test also checks `make_capture_name` with that small buffer. A separate Jpeg test checks that `convert_to_jpeg` rejects null paths and a missing BMP. Much of this overlaps with neighbouring cases, and the snapshot test needs a config reload and an odd directory setup just to reach a few assertions.

I want the suite smaller, not weaker. The one assertion from the snapshot test that guards something I care about is that `make_capture_name` returns -1 when the output buffer is 16 bytes. I'll move it into `capture_name_creates_directory_without_changing_cwd`. That test already has the fixture's record directory ready, so it needs no extra setup. Then I can drop the snapshot test and the Jpeg test whole. I'll also drop the trailing-slash `path_file_name` case and keep the plain-name and full-path ones. Snapshot naming, converter refusal and the trailing-slash case lose their direct checks here. Before I delete them I should see whether other tests still exercise them, and I shouldn't assume they do.

The other test files get the same treatment. The config test keeps a representative field from each section and drops the repeats. The event-table overlong-name check folds into the bounds test. The syslog fresh-install assertions move into the every-code test, which also starts with no ./logs/. The date test loses the clock-digit and copy-field checks. What the trimmed tests must still pin down is that the small buffer gives -1, that the counter moves on between captures, and that names cannot leave the record directory.